Preparing a data folder, whether through the launcher or the install script, leaves out the workstation setting file. A program started in that folder therefore has no network configuration, and a workstation in network mode has nothing to find on a share. Preparation should write a default setting naming the prepared folder whenever it sets up an Admini folder. It must not overwrite a setting that is already there.

At present prepareDataFolder copies the layout files and creates the link, but it never writes Admini/siec.dat. The fix belongs after the copying step: when the Admini folder exists, write NetworkConfig::defaults(dir) as a record at networkConfigPath(dir) through createIfMissing, so an existing setting stays untouched. Because the default names the folder itself, folders prepared at different paths no longer have identical trees. The test that compares the launcher's tree with the script's tree will fail on that one file unless it is handled separately. I assume the script is being changed to write the same file, since the comparison tests expect it to.

In laysOutWhatTheScriptLaysOut I check that both trees contain the setting exactly when preparation is not refused. When it is present, I read the record back from each folder and check that mode is 1, localDirectory equals that folder and networkDirectory is empty. Then I drop the file from both trees and compare the rest. The installation test gets the same treatment: remove the setting from each tree, require that exactly one entry was removed, and compare what remains.